When an entry is picked in the window's entry list, the directory has no way to turn the exact caption shown there back into its slot. Existing lookups do not compare filename and category exactly, letter case included. The directory also has no hook for telling the window's trees about changes. Both are needed so list selections and tree updates stay in step with the volume.

Directory can look up entries with FindEntry and find free slots with FindFreeSlot. The list's selected caption, though, has to be matched exactly against the stored filename and category, letter case included, and only against used slots. I would rather not change FindEntry, since other code probably relies on how it compares now. So I'm adding a separate FindListedEntry. It walks slots 1 through kSlotCount, skips any slot where IsUsed is false, and returns the lowest slot whose filename() and category() both equal the arguments. If nothing matches it returns kNoSlot. Tests should pin down exactly that: a match that differs only in case gives kNoSlot, an unused slot with a matching header is skipped, and with duplicates the lowest slot wins.

The window also needs to hear about changes to its trees. I'm adding a public VolumeObserver pointer that defaults to NoTrees(), so `vexo`, which has no trees, keeps working without any setup. The GUI side will set this pointer. The places that should notify the observer still need a look.